Reading a device back from the amplifier goes wrong in two ways. An amplifier that holds no application part may answer with a first frame stating no frames at all; the read treats that as a failure instead of "settings only". Yet a block that states several frames and carries no data is taken as "no part stored", which would return settings without their password. Separately, a part written by a later program revision, or one stamped zero or negative, is refused although it reads fine. Only an explicit empty answer should mean "none stored", and a part should read back whatever revision wrote it.

Today readApplicationPayload hands the whole transfer to the shared readFrames and then sets noneStored when the block arrived and its total data is empty. So "nothing stored" is judged only by the byte count, not by what the amplifier stated. A block of several frames that each carry nothing counts as no part, and the settings come back alone, unlocked. A first frame stating a count of zero, which the amplifier uses to say it holds no part, probably fails inside the base read because the settings block has no such answer. The result is that readApplication fails for an amplifier that honestly has nothing stored. On top of that, parseStoredPayload throws away any part whose revision is zero, negative or above programRevision, so parts written by a newer build cannot be read back.

I don't want to teach readFrames about a zero count, because the settings block must keep treating that as a failure. Instead I'll write the frame loop inline in readApplicationPayload, holding getOperationLock for the whole read. It calls requestFrame for each index, checks that every frame after the first states the same count as the first, appends the data, and stops once the index reaches the stated count. With a stated count of zero the loop ends after the first frame. Then the verdict is explicit. A count of one or zero with no data means none stored. A count of zero with data contradicts itself and fails. Anything else goes to parseApplicationPayload without checking the revision, so parseStoredPayload goes away.

Edge cases: a lost first or later frame makes requestFrame fail, so the result is null and noneStored stays false, and readApplication fails with the destination untouched. noneStored has to be cleared up front because the early returns skip the later assignment. The comments on readApplication, readApplicationPayload and in the header must now say that only the explicit answer yields settings alone and that the revision is ignored.

Tests should pin down a few things. Stored parts at programRevision + 1, 0 and -1 must read back as readDone and be equivalent to the part. A lost first frame and a lost second frame must each fail while readSettings still succeeds. For that the emulator needs a way to drop replies for the application command only. A scripted test should cover the rows: a count of zero or one with no data means settings alone, and multi-frame empty blocks, mismatched counts and a count of zero carrying data all fail.